Showing a photo's EXIF texts reads the whole file, up to the largest photo size allowed, even though the tags nearly always sit near the start. Reading should stay cheap for large files, yet a text stored far into a TIFF must still be found.

Today ReadExif reads up to kMaxPhotoFileBytes into PhotoFileBytes and hands the buffer to ReadExifBytes. A JPEG's EXIF segment lies in its first 64 KiB, and a TIFF's directories and texts usually lie close to the start, so most of that read is wasted. I plan to read the first 256 KiB, then read the whole file only when the answer might differ. A fixed larger prefix would not do, because TIFF offsets can point anywhere. Instead, TiffBytes::Has records any look that does not fit, and ReadExif reads again only when such a look happened and the first read was not already the whole file. A hostile offset also triggers the second read, which costs time but stays within the existing bounds. The texts must be cleared before the second pass, and ReadExifBytes should behave as before.

The test builds a TIFF whose Make tag (271, ASCII, count 7) points to offset 320 KiB. It pads the file to that size, appends "Camera", writes it to a temp file and calls ReadExif. It then expects Maker to be "Camera", which pins the fallback to the whole file. The test probably needs the scoped-state support header for TempDir or PutFile.